At a Windows console, Cyrillic text from the program shows wrongly when standard output is the console. This happens because the text goes through the OEM code page, and long typed lines may be cut. Messages should show correctly at a Windows console, and console reads should take lines of any length.

Today openLineEditor takes a history size and the words to complete, passing the size to startEditor, and readFromTerminalWhenInteractive forwards that single int. On Windows, convertMessage turns Windows-1251 messages into the OEM code page, one byte per byte. That loses characters the OEM page cannot hold. I want the console to get its text through WriteConsoleW, converted from Windows-1251 to UTF-16 by the program. For that, the Windows-1251 table moves into a shared header so both the UTF-8 path and the new path use it. Reading console lines needs a buffer size. I put it next to kHistoryLines in the capacities table as kConsoleLineCharacters, 4096 including the line end, and longer lines come in several reads.

Instead of adding another int parameter, I bundle both limits into an EditorLimits struct passed by const reference. That way the caller hands over the capacities at once, and the stub and the POSIX editor just read the fields they need. The header comment must say that at a Windows console, standard output then goes through the console whatever standard input is. standardOutputIsConsole decides that, and at a console convertMessage leaves messages unchanged. Tests should cover the shared table, where 0x98 maps to the replacement character. They should also check that a line longer than 4096 characters arrives whole across reads, and that output redirected to a file still gets OEM conversion.